The change log (修改记录) records edits and deletions of rows, but it records nothing when a row is added. A new expense or a new debt entry, including one created automatically from a sale the customer did not fully pay, leaves no trace of who entered it or when. It should appear in the log with its full contents, the same way a deletion does. New expense and debt rows should also carry the user and time in their own columns. Yes/no fields in logged rows currently show whatever text the database engine returns, and they should read 是 or 否 instead.

Right now `readRow` loads one row, skips blob columns, and turns every other column into its text form. `changeText` and `deleteText` build log content from those values. `LoggedRowWrite` runs an update or delete, builds the content, adds a reason if there is one, and then inserts the 修改记录 line with the SQL inline. Inserts never go through this path. `AddExpense` and `AddDebtRow` simply call `conn.Execute`, so an addition is never logged. That gap matters more now that a credit sale creates its own debt row through `AddDebtRow`.

I'll move the 修改记录 insert into a small local `writeLine` that `LoggedRowWrite` and a new `LoggedRowInsert` both call, so the log format has one home. `LoggedRowInsert` executes the insert and takes `LastInsertId`. It then reads the fresh row back and logs it under `changeop::Add`, using `deleteText` for the content. A deletion already shows "every value of a row," and an addition needs exactly that, so I'll add a comment saying `deleteText` serves both. Reading the row back is better than formatting the caller's fields. It logs what the database actually stored, including defaults and rounding.

Yes/no columns are the edge case in that read-back. Different engines return their own text for a boolean, so the log would be inconsistent. In `readRow` I'll map `FieldKind::YesNo` to 是 or 否 through `AsBoolean`, but only when the text is non-empty, so a null stays blank instead of becoming 否. This also affects update logs: `changeText` compares before and after values, and normalising both sides keeps that comparison fair.

I'll also add a `WriterValues` helper that gives the quoted current user and timestamp. The expense and debt insert statements then fill their 用户 and 时间 columns. Tests should pin down four things. Adding an expense or a debt writes exactly one Add line with the right table and id. The content lists the stored values, with 是 or 否 for booleans and blank for nulls. An owed sale produces a logged debt row. Update and delete log lines come out the same as before.